The item-name code carries its own hand-written UTF-8 routines: one measures how long the character at a position is, one turns a character into a code point, and one turns a code point back into bytes. The same work belongs to the platform runtime's shared UTF-8 support, so the two copies can drift and disagree about what counts as a valid character. Item names should be split, decoded and re-encoded by the same rules as the rest of the program. A byte that starts no valid character must still count as one character of its own.

Right now `CharacterLength` classifies the lead byte by hand. 0xf0–0xf4 means four bytes, 0xe0 and up means three, 0xc2–0xdf means two, and anything else means one. It falls back to 1 when the lead is 0xf5 or higher, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. It does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. `Decode` assumes its input is exactly one character as measured that way and masks bits by size. `Encode` writes one to four bytes by range and does no range check at all. This duplicates the platform runtime's UTF-8 code, which is why I want to delegate to `platform::rt::Utf8Sequence` and `platform::rt::AppendUtf8` from `platform/rt/Utf8.h`.

I'm keeping the local wrappers rather than calling the runtime functions at every call site, so the rest of the file doesn't change. `CharacterLength` maps a zero result, which I take to mean "no valid sequence here", to 1, which keeps the documented rule that a stray byte is its own character. `Decode` first sets the code to the raw lead byte and only lets the runtime overwrite it on success. An invalid single byte therefore still decodes to its own value, as it does today. I should confirm that `Utf8Sequence` leaves the output untouched when it fails, and that it handles plain ASCII by returning 1 and writing the code. `Encode` simply appends.

The shared decoder is probably stricter than the old code about overlong forms, surrogates and values past U+10FFFF. Such input would then split into single bytes instead of one character, so I need to check whether name handling depends on that. Tests should cover ASCII plus two-, three- and four-byte characters, sequences truncated at the end of the text, lone continuation bytes, leads 0xc0, 0xc1 and 0xf5 through 0xff, and an encode–decode round trip.